The JPEG/TIFF test support helpers have drifted from what the tests need. They build pictures in many formats nobody uses, wrap Pillow and shell scripts far more than needed, and hand out scratch folders when tests only want one file. They also lack what upcoming tests require: noise pictures in premultiplied formats with valid values, a way to check how much memory decoding uses, and one consistent check that every malformed fixture of a format decodes to its expected status and that none goes untested. Trim the helpers to that need.

The helper header now promises a lot. SmoothPicture accepts any indexed depth, building a grey ramp of 1 << bits entries, and when WriteRowArgb refuses a format it packs 48bppRGB, 64bppARGB, 16bppRGB565 and, per the comment, 16bppGrayScale by hand. Pillow support includes a PillowPicture struct with width, height and a separate grey16 vector for "I;16" modes, a DecodeWithPillow that reports an error string, and EncodeWithPillow, which runs a script through /usr/bin/python3 using std::system. There are also ScratchFolder, ReadFileBytes, WriteFileBytes and PixelBytesOfRow. The codec tests probably use only a small part of this, and the rest is upkeep with no coverage value.

What the tests need, and cannot get yet, is narrower. Decoding is moving toward ImageBuffer::AdoptRows, which takes a block already holding the rows, such as a file read whole, with a possibly negative stride, and does not copy it. A test for that needs to watch memory, so I am adding a helper that returns the process's peak resident size in kilobytes. It probably reads this from getrusage, and the support source now includes sys/resource.h. Malformed inputs are the other gap. Each format keeps them under tests/data/<format>/malformed, and I want one routine that decodes every file there with a given decode function, expects the status listed for that file, and fails when a file on disk has no listing. That last check matters: without it a new fixture could sit in the folder and never be exercised.

I am cutting rather than extending. SmoothPicture will cover 24bppRGB, 32bppRGB, 32bppARGB and 8bppIndexed over a 256-level grey ramp, which drops the hand packing. It also calls Allocate without checking the status, so a caller passing any other format gets what Allocate gives back, and the comment has to state the supported list exactly. The colour comes from a single Wave helper. SetIndex becomes one bit-offset expression, equivalent to the per-byte version for depths that divide 8. ScratchFolder becomes a single file in a fresh folder of its own. The file is optionally filled with the given bytes on construction, can be read back, and is removed with its folder when the object goes, which also makes the free read and write functions unnecessary.

On the Pillow side, DecodeWithPillow shrinks to returning the mode and RGBA pixels, or false when PIL cannot read the file. Width, height and the grey16 path go away, so any test comparing 16-bit grey through Pillow needs a look. EncodeWithPillow and PillowAvailable's python3 comment go too, and I need to check that no test still calls the removed functions.

NoisePicture gains one rule: for premultiplied formats every colour channel must not exceed alpha, otherwise the pixels are not valid premultiplied values and comparisons after a round trip mean nothing. Indexed formats keep paletteCount random colours, defaulting to all the depth holds. The old promise of opaque entries and zero row padding is no longer stated, so I should not rely on it.

Tests should pin down several things. A fixture folder with an unlisted file has to fail. A listed file whose decode status differs has to fail. Decoding a large file through the adopting path should raise peak resident memory by roughly one copy of the data, not two. Premultiplied noise should survive encode and decode within the expected channel difference.